The proxy check fetches a check page whose text never changes, so a "proxy" that forwards nothing and answers every request with that fixed text passes and gets published. Each check should carry something the proxy has to pass through to the page and back, and a proxy that replays the fixed text should be withdrawn as "wrong answer". Separately, an entry whose name server never answers must not hold up the rest of the round. Its check should fail on its own, with "the name … does not resolve within 5 s", while working proxies are still published promptly.

The --verify tests publish a forwarding proxy and withdraw a refusing one and a portal. Nothing covers a proxy that fakes the page. The check request starts with "GET http://127.0.0.1:PORT/Tamberly/check.php " and has no query. StampingProxy hard-codes the answer "tamberly-check-ok" with Content-Length 17. Once the check sends a token and expects it echoed, that answer becomes a fake too, and the round-timing test that relies on StampingProxy's entries passing would break. The page's answer has to come from one shared source, the check page header, and not from a copy of the string in each test. So StampingProxy should take the token from the request head. The token starts after "token=" and ends at the next space or '&'. The body is whatever the shared answer function gives for that token, and Content-Length is computed from it. When the head has no token, it passes an empty one.

In the publishing test I add a FixedPage TestProxy. It answers with the old fixed text and forwards nothing. It joins the entries and must never show in the list. It must show in withdrawn with "failed its check: wrong answer", the same verdict as the portal. The request-line expectation changes to require "check.php?token=". Reading withdrawn once, straight after the list settles, assumes every verdict is already recorded. With four entries checked in parallel that is probably not guaranteed, so I poll until the refusing, portal and fake entries all appear, within 15 s, and then check each reason.

The stalled-name case needs a name server that takes queries and never answers. I could inject a resolver into the server, but the server resolves through the system resolver, so only a real resolv.conf exercises the real path. I bind UDP port 53 on a random 127.53.x.y loopback address and never read from it. A random address lets parallel runs coexist, and I retry only on EADDRINUSE. Port 53 needs root, so without it the test skips and gives the bind error as the reason. It also skips when /etc/resolv.conf or /etc/nsswitch.conf is missing, or when "unshare --mount true" fails.

The server runs under a wrapper. The wrapper is unshare --mount plus sh, which bind-mounts a temporary resolv.conf and nsswitch.conf over the real ones and then execs the server. The resolv.conf names only the silent server, with timeout:30 and attempts:5. The nsswitch.conf has "hosts: files dns", so that no other host module answers first. Each query then hangs for 30 s, well past the name's deadline. I still need to check that ServerProcess accepts a wrapper argument, and that `$0`/`$1` and shift line up with how it builds the argv.

The test adds stalled.example.test:8080 and a forwarding proxy. The list must become exactly the working entry plus "*" within 25 s. That bound is below one unanswered query, so a round that waits for every name before finishing cannot meet it. Withdrawn is polled through runListServer until the stalled entry appears, and then its reason must read "does not resolve within 5 s". The list must still hold only the working proxy.

Finally, asked() polls the silent socket without blocking. It confirms that a query really reached the fake server. Without that, the test could pass because the lookup failed for some other reason, for instance the resolv.conf override not taking effect.